Building an index holds more memory and more open files than its budget says. The index file, and every sorted run spilled to disk, is written through a fixed buffer of about a megabyte that sits outside the sorting memory the caller passes in. When several indexes are built side by side, each one adds its own such buffer. During the merge, each run is also opened a second time for reading. I want the memory used for writing to be set by the caller and counted in the build's budget, with a modest default. I also want each run to use only one open file.

Today `write_tree` packs finished pages into `obuf` and writes them out once it passes a hard-coded `kFlush` of 1 << 20, reserving that plus a page up front. `Impl`'s run spill does the same with its own literal 1 << 20, though its reservation is capped by `buf.size()`. Neither amount is part of `run_bytes`, so a caller cannot account for it. The callers now try to fit everything a build holds into `kBuildBytes`: record chunks, key blocks, sorting memory and write buffers. With one builder per lane, these hidden megabytes add up. The merge has a second cost. `RunReader` owns a `File` and opens `runs[i]` again, while the builder probably keeps a locked handle per run in `run_locks` already. That means two descriptors per run, and a build with many runs can reach the process's file limit.

My plan is to give the builder a `write_bytes` value, stored in `Impl` and passed from the constructor, and to use it for both writers. The public default is 256 KiB. I want it to be a real parameter, not just a smaller constant, because the multi-index path has to split one budget across lanes and needs to choose the figure itself. `WorkArea::build` and `BuildLane` pass it through. `finish` hands `im.write_bytes` to both `write_tree` calls, the plain one and the unique one.

The bounds need care. In `write_tree`, the flush threshold should be at least one page, so a tiny or zero value still writes whole pages and makes progress. It should also be at most the total size of the tree, which is the sum of the page counts in `sizes` times `kPage`. That way a small index does not reserve a large buffer it never fills. The reservation stays at that threshold plus one page, because a finalized page is appended before the size check. For the run spill, the threshold is `std::max(write_bytes, rec)`, so each record can still trigger a write. The reservation becomes the smaller of `buf.size()` and that threshold, plus `rec`, which keeps the existing cap for small runs.

For the readers, I considered keeping a `File` in `RunReader` and moving the lock handle into it. But `run_locks` also serves to clean up and hold the run alive, and `remove_runs` probably depends on it. So I'll make `RunReader::f` a `const File*` pointing at `run_locks[i]`, and read through it with `read_at`, which needs no position state of its own. This requires `run_locks` to stay put while the readers exist, meaning nothing may push to it during the merge. That seems true, since all runs are spilled before `finish` builds the readers, but I still need to check. The handle is opened `CreateTruncate` for writing; I need to confirm it also allows reads, which the old code got by reopening with `ReadWrite`.

The read side is unchanged. Each reader's buffer is still bounded by 256 KiB and by `run_entries / runs.size()`, which is within `run_bytes`. I'll update the header comment to say that writes come out of `write_bytes` and reads out of `run_bytes`.

Tests should build the same keys with the default write size, with a size smaller than one page, and with one smaller than a record. They should check that the index files are byte-identical and that lookups agree. This should cover both unique and non-unique indexes, and a `run_bytes` small enough to force many runs so the merge goes through the shared handles. A tiny table covers the clamp to the tree's size. A case with more runs than a low descriptor limit would allow at two per run would pin down the single-handle behaviour.